The court screen gives the operator no way to see which recorded events were flagged for checking. Nothing marks a flagged history line, no per-team count appears, and there is no spot that shows why a line was flagged. Open flags get lost before the game closes or a period is confirmed. The screen should mark each flagged line, show each team's open-flag count by its name (a click moves to that team's next flag), and show the reasons over the court.

The screen layout builder makes the scoreboard, history, court labels and AI frames as named items, but none of them is for flags. The flag logic, the close prompt and the period-score question all need somewhere on screen to show their state, so the layout has to supply those items first. I am adding one more builder step in TScreenLayout::Build, after courtLabels and before activeAIFrames, so the items sit beside the other court labels. I am not putting these items into the history code, because the layout owns every item's geometry.

Each team gets nine small hidden Frame stripes, 4×10 pixels, named shFlagCsapat<side>_<k>. Home stripes sit at x 16 and away stripes at x 717, each lined up with a history row (16·k−10 and 16·k+443, plus 2). Each team also gets a bold, clickable, fit-to-width count label at x 290, with y 8 or 32 and 44 pixels wide, beside the team names. One lblFlagReason label spans the court at x 291, y 336, 416 wide, dark text on amber, and starts hidden. The stripes start hidden too, and the flags code shows the ones whose row holds a flagged event. The count labels start empty.

Elsewhere, the input handler has to send clicks on lblFlagCountCsapat to NextFlag, picking the side from the name's last character. The court screen has to hide the reason and invalidate the flags when lines are added or deleted. A test should check that the stripes' rows line up with the history rows of both sides, that the reason label starts hidden, and that a click on a count goes to that team's next flag.